The real-engine integration test starts the engine without any voice or expression library configured. Its static setup then has nothing to load, and synthesis produces silence. The test should configure a voice library and an expression library so that it reflects a realistic startup.

Right now RealEngineStartsUpAndSynthesises installs the standard runtime, the engine file and cx_ZAD4_DFT.so, then calls Start and fetches the module through GetDOZModule. Nothing writes the settings file, so the engine's static setting finds no voice library entry and no expression library entry. As I understand it, that setting expects at least one installed voice library and an expression library. Missing files produce empty singers, and empty singers sing silence. So the test currently runs a startup path that differs from real use.

I will call h.Configure on kDbmFile before Start. It will write one voicelib line (V1, "Voice One", a .ddb path, 0) and one explib line. Both paths deliberately point under /nonexistent, so the engine runs its missing-file handling, and the test stays independent of built library files. The synthetic-singer builders elsewhere could give the test real data later. What the test should pin down is that startup with configured but absent libraries still yields a non-null engine module and gets through synthesis. I still need to check whether the synthesis assertions accept silent output.